Several window-state tests in the GTK shell suite are fragile. Their completion callbacks capture test-local variables by reference, so when an assertion fails and the test returns early, a callback that arrives later writes into a dead stack frame and can crash or corrupt the next test. The "maximizing a fullscreen window" case also starts before the window manager has finished going fullscreen, so it can fail at random. I want these tests to fail cleanly when something goes wrong, never touch freed memory, and no longer depend on window-manager timing.

Today `StateRequestsAreAnsweredInOrderWithoutWaiting` keeps its answers in a local `std::vector<std::string>`. The callbacks given to `request_state` capture it by reference, and they also capture `w` directly. The test expects the answers to arrive later, through `wait_until`. If `ASSERT_TRUE(wait_until(...))` fails, the test function returns while up to four requests are still waiting. When they are finally answered they push into a vector that no longer exists. `RequestsOfAWindowThatClosesFail` and the maximize-while-fullscreen case have the same pattern, with a local vector or `std::optional` captured by reference. In the maximize case an `ASSERT_TRUE(answer.has_value())` failure means the request is still pending, so the late write is almost certain.

My fix is to have each callback own what it writes. I'll put the answers in a `std::shared_ptr` and capture it by value, so whichever side lives longer keeps the storage alive. For the window I'll capture a `std::weak_ptr` and return early if it has expired, so a late answer doesn't keep the window alive or read state from a torn-down one. I could cancel pending requests in the fixture's teardown instead, but the tests shouldn't depend on cancellation semantics they aren't testing. Shared ownership is local to each test and easy to check. The clipboard test in another file moves to the same scheme: it owns its result through a heap-held `shared_ptr`, and if the wait fails it force-exits xclip before asserting.

The maximize case has a second, real flakiness. `set_fullscreen(true)` returns at the first state the window manager writes. When the window starts maximized, openbox keeps going after that point: it removes the maximize actions and clears the maximized state. If I issue the maximize request during that window, the outcome depends on timing. So before making the request I'll wait until `is_fullscreen()` is true, `is_maximized()` is false, and the X11 allowed-actions no longer permit maximize. That last condition is what the case is actually about, because the request should be answered at once when the manager won't maximize. I'll read it with `x11_allows_maximize` from `x11_state.hpp` on the native widget, which means including that header. If the wait fails, a message saying the manager never finished going fullscreen makes the failure easy to understand.

In `RequestsOfAWindowThatClosesFail`, the last check reads `answers.back()` after a request on a closed window. If that request failed to answer synchronously, `back()` would return the old second entry, which is misleading, and on an empty vector it would be undefined. Asserting a size of 3 first makes the "answered at once with failure" claim explicit.

Edge cases: with the `weak_ptr` check, an answer that arrives after the window is gone is dropped silently. That's acceptable, because the test has already ended by then. In the ordered test, `answers->empty()` right after the four requests still checks that nothing is answered synchronously. The order and `deepest_state_wait() == 0` checks stay as they are.

The tests still need to pin down the same behaviour: answers come in request order with the correct resulting state, maximizing a fully fullscreen window is answered immediately and leaves it fullscreen and not maximized, and requests on a closed window fail with the "is closed" message. A failed assertion must leave nothing dangling.